Every terminal executor currently takes a tab address plus a nullable preparation pointer on each tab action. It also has to offer separate TTY lookups that run a step before an action or before a capture. The aim is one lookup result that carries everything an action needs, so that acting on the tab found is simple and consistent across executors.

Right now sendCommand, sendKey, readOutput, captureScreen and focus each take a TerminalTabAddress and a const TabPreparation* that may be null. Callers have to pair the two correctly, and a null preparation is a silent special case. The lookup side has tabsWithTTY alongside tabsWithTTYBefore, which takes a NextOnTab callback and returns a TabLookup. The script executor also has private helpers for the lookup before a capture and the lookup before an action. That spreads one idea, "the tab I found and how to act on it", over several types and call shapes.

I plan to have the lookup return the found tab as a single value that the actions take by const reference, with no separate preparation argument. The optional capture window becomes a parameter of the lookup itself, not a callback. This executor's header only needs its action overrides rewritten to the new signatures. The test wrapper that forwards to the Lua executor needs the same forwarding change, and the interface, every other executor and every caller need to follow. Tests should pin down that an action reaches only the tab the lookup found, including when a new tab has taken a closed tab's place, and that a capture still works when the window already has its place on the screen.